When the program starts and finds a local database file that is empty (0 bytes), is not an SQLite database at all, or belongs to some other program, it quietly turns that file into a new database full of sample data. This hides real losses, such as a failed copy or a full disk, and it can overwrite a file that is not ours. Such files should be refused with a clear Polish message and left exactly as they were. Separately, if only the settings record is missing, the program should recreate that record without adding a second set of sample rows.

Today `openFile` opens the connection with `createIfMissing` and goes straight to `prepareDatabase`. That function applies the schema, counts rows in USTAWIENIA and, if there are none, treats the database as fresh and inserts the fresh rows and sample data. SQLite happily opens a 0-byte file as an empty database, so a truncated file becomes a brand-new one with sample clients and orders. A file with another program's tables would get our schema added on top of its own. A database that has lost only its USTAWIENIA row would also be treated as fresh, so it would get the sample rows a second time.

I want three guards in `openFile`. First, before opening, I check whether the file exists with size zero and throw a `DatabaseError` saying it is empty (0 bajtów) and telling the user to restore from a backup or delete the file. Second, if `connection_.open` fails, which is what a text file probably causes, I wrap the error as "nie jest bazą danych programu Tervenix" and keep the driver's message inside it. Third, after opening, I look at the table list. An empty list means a new file, which is fine. A list containing TVX_SCHEMA or KLIENT, compared case-insensitively, is ours. Anything else is "innego programu" and is refused before `prepareDatabase` can touch it. The existing catch-all that closes the connection already covers the table check, so the file is released.

In `prepareDatabase` I replace the single count with two numbers from one query: the settings count, and the sum of rows in KLIENT, ZLECENIE and METODYBADLAB. If settings exist, I return early as before. If settings are missing but data exists, I insert only the settings record inside the transaction and commit. Only when both are empty do the fresh rows and fresh steps run. Counting real tables is better than trusting USTAWIENIA alone, because USTAWIENIA is exactly the row that can disappear.

One edge case: the table check has to run before the schema is applied, otherwise our tables would always be present. Another is that an empty-but-valid SQLite file with no tables still counts as new, and that is intended. I also need to confirm that a text file really fails on open rather than on the first query, since the wording depends on which one happens.

The tests should loop over three cases: zero bytes, 4096 bytes of 'x', and a database with a single foreign table. Each should expect a `DatabaseError` whose message contains the right Polish phrase, and should check that the file's bytes are unchanged afterwards. A second test deletes USTAWIENIA, reconnects, and checks that there is exactly one settings row and that the KLIENT, ZLECENIE and METODYBADLAB counts are unchanged. Creating the foreign database needs its own named connection, which must be removed cleanly so it does not hold the file open. I also need a `functional` include for the case callbacks.